Each wheel window's name is kept as a literal string on its variant entry, "wheel4", "Wheel5" and so on, with inconsistent capitals. The same names are repeated wherever the windows are looked up. Callers that need a type's wheel entry file name must also unpack k, d and m themselves. Window names should come from one shared place. Callers should be able to get a type's entry file name straight from the type.

Today each WheelVariant carries a name field, and WheelForm passes variantOf(k).name to platform::Form. The same strings, with their odd capitalisation, are typed out again elsewhere. One test looks up QStringLiteral("Wheel5") directly. I want the window name derived from k in one place: a wheelWindowName(k) helper, with constants in windownames for tests and openers. Then the variant table drops the name entry from all four rows, and the header drops the field. The derived names must keep exactly the old spellings, including the capital W on Wheel5, because anything that finds windows by name still depends on them. That helper needs a look to confirm it.

In the same spirit, I am adding wheelEntryFileName(gamename, type) next to groupSizeItems. It builds gamename plus wheeldesign::wheelEntryFileSuffix(type.k, type.d, type.m). The cover text and prepareWheel then pass *type instead of the three fields, and wheelcover no longer needs gamefiles.h. The old four-argument helper probably still exists for other callers, which is worth checking. Tests should pin the entry file name for a known type, for example "Lotto-4-4-2.lot" for the ten-number wheel. They should also pin that the Wheel5 window is gone after closing, found by its shared name.